The executable's own path is computed once and then kept in process-wide static buffers, and every caller shares that one cached text. The path should be produced fresh into storage the caller owns. That removes the hidden shared state, so each caller controls its own buffer and sees the path as it is at the time of the call.

Today path_own_executable and path_own_executable_resolved fill a static PathOwnForms on first use. A leading NUL marks a form as not yet filled. Each function then returns the same const pointer for the rest of the process. launch_parent_start takes that pointer and copies it into launch->executable_directory with wide_append_text, with a fatal_bounds_abort path for overflow. That copy is only needed because the cache owns the text. Once the functions write into a buffer of ZB_OWN_PATH_UNITS units that the caller supplies, the directory buffer can receive the path directly. The sizing then follows the buffer contract of path_module_file_name, and its fatal behaviour too. The wcsrchr cut at the last backslash stays as it is.

Other callers need updating as well. role_started_by_parent can reuse its own buffer for the resolved form. The probe's "own" command needs a local buffer. The probe's "cache" command and the CachedFormsStayAfterTheExecutableIsMoved test both assert the caching, so they go. The remaining own-path tests should still check the plain and resolved forms. The separate tidy of env_watch_loader's static into env_runtimes probably belongs with this same move away from hidden static state.